The constructor of Sheet and the switch statements in ProtocolName and ShapeOf are laid out in a way that differs from the project's usual formatting. The constructor packs its member initializers onto two long lines, and the switch cases put the return on the same line as the case label. This makes these spots inconsistent with the rest of the code and noisy whenever the formatter is run. The goal is to bring these sections into the standard formatting style with no change in behaviour.

Right now the Sheet constructor initializes w_, d_, layout_, shape_, g_, m_, home_ and away_ in a compact two-line list. ProtocolName and ShapeOf each switch over ProtocolLayout::Individual, Team and Club and return directly on the case line. That covers the "protokoll-…" names and the ProtocolShape values such as {5, 7, 4, {0.06, 0.42, 0.78, 0.89}}. The logic is correct. The layout just doesn't match what the formatter would produce: one initializer per line once the list wraps, and no short case labels on a single line. Because of that, any tooling run rewrites these lines and pollutes unrelated changes.

I'll reformat to match the formatter: one member initializer per line, and each return on its own line under its case. I'm not touching values, order or control flow. In particular, the initializer order stays the same so it still matches the declaration order and causes no reordering warnings. The fallback returns after each switch also stay as they are. An alternative would be to relax the formatter configuration to allow short case labels. But the rest of the codebase probably already follows the stricter style, so it's better to conform here than to widen the rules. Other files may get the same treatment, and they still need a look.

Nothing behavioural needs testing. Existing tests that cover ProtocolName, ProtocolByName and ShapeOf for each layout should keep passing unchanged. The practical check is that running the formatter over the file afterwards produces no further edits.